When the disk fills while the settings file is being saved, the file ends up cut short. Later sections, such as the installation entries at its end, are lost for good. A failed save should leave the previous settings file exactly as it was, with no stray temporary file beside it. That way a full disk costs the new values but never the old ones.

Today WriteProfileString reads the whole file, edits its lines in memory and hands the result to WriteWholeFile. WriteWholeFile opens the path with OpenMode::Create, which truncates it, then writes once and closes. It reports a short write, but by then the old content is already gone. A file of about 4,090 bytes on a disk that fills at 4,000 loses its tail, including the [INSTALL] section. Checking the size beforehand or keeping a backup to restore would add more failure points. Instead I want the profile code to go through the same all-or-nothing file replacement the save files use: write to a temporary file and put it in place only once it is complete. I also want several keys of one section set in a single read-edit-write, so the exit-time settings are one replacement rather than many partial ones. WriteProfileString then becomes a one-entry call of that.

The new test builds such a file, limits writes to 4000 bytes and sets two keys. The call must fail, the file must be byte-identical afterwards, and no .tmp file may remain. The old check that writing into a missing folder fails probably no longer holds, because the replacement is meant to create missing folders. The tiny write-limit case is covered by the new test, so both old assertions go. A missing file still starts empty. An existing file that cannot be read is still refused.